Saving a file through the POSIX file system briefly changes the process umask to read it. If another thread creates a file during that moment, the file gets the wrong permissions. Saving should leave the umask untouched, so files created concurrently by other threads always get the program's real umask.

Right now CurrentUmask reads the mask the only way the umask call allows. It sets the mask to 0, then restores the old value. That is fine with a single thread. But a save can run while another thread is creating files, and any file created between the two calls is made with mask 0, so it ends up more open than intended. On Linux 4.7 and later, /proc/self/status has an "Umask:" line, so I can read the mask without touching it. I'll open the file, read one buffer (the line comes early, second in the file), find "\nUmask:", and parse it in octal with strtoul. I'll only trust the result if some digits were actually consumed, and I'll mask it with 0777.

When /proc is missing, can't be read, or doesn't have that line, I fall back to a mask captured in a static initializer before main. At that point the process probably still has one thread, so the set-and-restore dance does no harm there. The fallback won't see later umask changes, and I accept that. The new code needs <cstring> for strstr. The test should run saves in a loop while another thread repeatedly creates files under umask 022. It should check that every one of those files comes out 0644, and it should use /dev/shm if available so it can do many saves within its one-second budget.